The sign simulator cannot yet rehearse a firmware update. A reset-display command changes nothing, the firmware version a controller reports never changes, and a host cannot see a controller go quiet and come back. I want simulated controllers to reboot when reset, or by themselves for one line's images. While rebooting they should answer nothing, then run the image they were sent if it is a valid one. Tests should be able to switch on awkward firmware behaviours, and soak runs should get reproducible random faults. Without this, the host's update and recovery code goes untested before it meets real signs.

At present a controller in this header has a fixed firmwareVersion in ControllerSettings. The only per-controller knobs are the address, the line rate and those settings. The header's own summary covers transfers, the generated XML files and the Pellworth switch-over, but says nothing about rebooting. The Controller's Handle takes a frame and a host rate, not a time. So nothing can be "down for a while", and a reset-display reply comes back like any other. ControllerStats counts replies, repeats and rejections, but has nothing about reboots.

What I need is a model of the update cycle. The extended reset-display (0x80 11) reboots the controller after it answers. An image whose name holds "FP9023417" reboots its controller on its own once stored. During the reboot time no frame of either protocol is answered. Afterwards the controller comes back in its power-up protocol with no open transfer, no retry memory and nothing showing, and its stored files stay. The image it boots is the newest complete ".EXE" stored since the last boot, and only if that is a 32-bit big-endian ELF with a ".m2_rev_id" section starting with the 25-character revision text. In that case firmwareVersion is built from the name before its last '.' and characters 20, 22 and 24 minus '0', so "FX40211-1.2.11". Any other image is refused, and the old version stays.

I'll keep these knobs out of ControllerSettings. Settings describe what the controller reports. The new ones are test behaviours that a test wants to flip at run time. So FirmwareBehaviour and RandomFaults become separate members of ControllerConfig, each with getters and setters on SignSim, plus a SignSim::Reboot that acts like the reset command. Random faults could have been another entry in the existing injected-fault queue, but that queue holds one-off status faults. Soak runs need per-reply independent draws that come out the same for the same seed and frames, so a seeded generator of its own fits better. Setting the faults restarts the draws from the seed. rebootMs defaults to 8000 and is scaled by QVX_TIME_SCALE.

There are several edge cases. A broadcast that carries a reset, or completes a self-rebooting image, must reboot the controller without a reply. A frame arriving while the controller is down should count as framesWhileDown, not as a rejection, so Handle and the reject path both check the downtime first, using a time passed in. rebootAtBlock fires once, on upload block N, leaving it unanswered. The random rebootEarly drops the partial file, since the controller never stores a file it did not get whole. noFinalReplyForLineImages stores the last block without answering it and reboots at once. silentAfterReboot makes the next reboot final until the flag is cleared. A new behaviour applies at once: a reboot under way ends rebootMs after it began, so setting 0 ends it now. keepOldFirmware reboots but keeps the version it ran before. refuseDirectory answers every DIRECTORY.XML get with status 2.

Other parts need to follow. qvx-signsim options must be parsed per address list, with range checks and usage text. The byte-layout tests that send reset-display would otherwise sit through an 8-second silence, so they set rebootMs to 0. The stats gain reboots, down, bootedImage and refusedImage, so tests can check the outcome without parsing STATUS.XML.

Tests should pin down several things. The options apply to the last --addr list, and bad values are refused, for example a reboot time over the limit, block 0, a negative seed, chances outside 0..1 and nan. The default rebootMs is 8000. A valid image yields the derived version, and an invalid one sets refusedImage and keeps the old version. Frames sent while down go unanswered and are counted. The same seed reproduces the same faults. An early reboot never leaves a partial file stored.